The connection state is a set of plain globals (protocol, COM port and device, IP address, port text and number, connection flags, reconnect flag, settings file names) that any file can assign. The dialog, the line chooser, the tests and the benchmark all write them directly, sometimes only partly, so nobody can tell who changed what or keep related values in step. Other files should only be able to read this state. Changes should go through a few narrow entry points that set related values together. Behaviour in the dialog and on the line must stay as it is.

Right now the connection dialog writes the line settings straight into shared globals. `read_dialog` pulls the protocol, COM port, IP text and port text off the panel into `comprotocol`, `comport`, `ipBuf` and `portNumStr`, then parses `portNum`. `connect_chosen` stores the results of `InitRS232` and `InitTCP_IP` into `rs232con` and `tcpcon`. The protocol and reconnect callbacks pass `&comprotocol` and `&reconnectAuto` to `GetCtrlVal` directly. The two file-name arrays in this file are plain writable globals too. The line chooser, the tests and the benchmark repeat the same pattern, and each fills in a slightly different subset of the fields.

The fix is to make every writer go through the module that owns the value. Readers keep the same names, now bound as const references. For the line, I want three setters. One picks the protocol. One picks the COM port, with an optional device path. One picks the TCP address, taking the address, the port text and the port number together. The connection flags stop being assigned by callers. The tests already read `rs232con` and `tcpcon` right after calling the init functions, which probably means those functions record the flag themselves, so the extra assignment is redundant. I still need to confirm that in the transport code before I drop it here. Reconnect and order get their own setters.

In this file I use the same pattern for `ipComboBoxFileName` and `connectionSettingsFileName`. The arrays move into a `state` namespace, and const array references with the old names are exported. That way `ReadSettingFlag(connectionSettingsFileName, ...)` and the other readers compile unchanged. Whatever code used to fill these names has to call `set_connection_files` with the history path and the settings path. It copies with `snprintf` bounded by `MAX_PATHNAME_LEN`, so an overlong path is cut off rather than overrunning. I could have given callers a mutable accessor instead, but that would bring back the free-for-all I'm trying to end.

`GetCtrlVal` needs a writable pointer, so each callback reads into a local first and then calls the setter. `read_dialog` builds the address and port text in locals sized `IP_TEXT_SIZE` and `PORT_TEXT_SIZE`. `CBF_StringIpAdress` only has a new address to report, so it passes the current `portNumStr` and `portNum` back in. After that, its `Combo_GetIndexFromValue` lookup on `ipBuf` sees the fresh address. One case I have to handle is aliasing. Callers here and in the tests pass `portNumStr` itself as the port text, so the TCP setter must cope with its source and destination being the same buffer. Another is `read_dialog` calling `choose_com_port` without a device: that probably clears `comdevice`, which the old code left alone. I need to check this is harmless when a device-path entry was chosen elsewhere.

`setup_connection_dialog` resets the protocol through `choose_protocol(0)`. `CBF_EditCommunicationProtocol` still shows the transport fields from `comprotocol` after setting it. `load_connection_settings` and `CBF_CheckReconnect` route through `set_reconnect_auto`, and both still read `reconnectAuto` afterwards for the control and for the settings write. The header that declares `comprotocol` becomes a const reference and gains the three setters. The other headers need the same treatment for the port, address, flag, reconnect and order globals. I also need to update the line chooser, the tests and the benchmark to use the setters, along with the startup code that fills the file names.

For tests, I want to check that a dialog commit with a TCP selection leaves `ipBuf`, `portNumStr` and `portNum` matching what was typed. I also want to check that editing only the address keeps the previous port. After opening and closing each transport, `rs232con` and `tcpcon` should read 1 and then something other than 1, even though no caller assigns them. `set_connection_files` should produce the expected names, and a path longer than the buffer should come back truncated and terminated. The test file and the benchmark exercise the open and close paths, so they should pass without changes beyond the setter calls.